The thresholds that decide flat-direction dependence, namely the membership cutoff for null-vector entries and the probe step along a candidate direction, are magic numbers buried in this source file. I want them defined in one shared, documented place, so they can be reviewed and tuned consistently without changing current results.

Right now this file has an anonymous-namespace constant, kMember at 1e-6, with a comment explaining how a null-vector column counts as a member of the dependent set. The probe lambda inside flat_dependence also hard-codes its step as 1e-2 divided by reach. Reach is the largest ratio of |V(j)| to its typical scale, taken over nonzero entries with a positive typical scale. The trial point is P0 + h·V, clamped per coordinate to PLOW and PUPP. A NaN comes back when reach is non-positive or not finite. I plan to move both numbers into a shared definition, probably the header that goes with this file. That way the membership cutoff and the probe step sit together, and other code can reach them instead of each place keeping its own literal.

The local kMember block goes away, and the probe step becomes the shared constant with the same 1e-2 value. The reach guard and the clamping stay as they are. I still need to confirm that every remaining use of kMember in this file resolves to the shared definition and that nothing else redefines it. A test should check that dependence detection gives the same answers as before, especially near bounds, where clamping shortens the probe.